On the Dt, Sh, Un and Ur tabs every field has to be typed in by hand, even when the section is a standard rolled profile. I want to pick a profile from the standards' catalogue on a kind tab, from a button or with F4, and have its texts filled in. A label should name the profile on show. When I rotate or mirror the section, a catalogue profile should keep matching its new orientation, and one undo should restore both.

Today the main form has plain list editing only. rotateClick and mirrorClick each capture the view, call the editor's rotate or mirror, redraw the picture for the new Orientation, and push one undo step. They are near-identical copies. The dialogs interface has no catalogue hook, and the catalogue data and a picker now exist elsewhere. So the form needs per-kind picker buttons and labels, plus one F4 shortcut. They go in fixed arrays indexed by Kind and are created by buildCatalogueControls at the end of buildKindTab. The click asks UserDialogs::pickProfile for a row, because the base version returns null and tests can script it without a modal window. The label updates from showPicture, so every change of orientation code, including undo and redo, refreshes it.

Turning is the subtle part. The catalogue values depend on orientation code, so after a rotate or mirror the texts would no longer match the row. I merge both handlers into a turnClick that takes a SectionEditor member pointer. It reads the old code first, then calls refillFromCatalogue between showPicture and push. That way the re-fill lands in the same undo step, because the after-view is captured after it. The re-fill should act only when the current texts equal some row's texts for the old code, judged by catalogueFieldTexts, so hand-edited values are left alone. Tests should check that a turned catalogue profile gets the new code's texts, that an edited one is left alone, that one undo restores code and texts together, and that a cancelled pick changes nothing.